The terminology test for Linux checks more than it needs to. It repeats the German placeholder substitution, which another test probably already covers, and it also checks the app name prefix. Across the localization and logging tests, the same behaviour is checked in several places. I want each behaviour asserted once, so the suite stays short and a failure points to one place.

The Linux terminology test registers EnforceSettingsTerminologyKey as false and checks isUsingSettingsTerminology. It then checks the "Settings App" prefix from localizedTerminologyString, the security-settings button title, and lowercaseSettingsTerm for Austrian German and the C locale. Finally it switches the user languages to de-DE and checks that substituteSettingsPlaceholders turns "in den @@settings" into "in den Einstellungen". That last step probably repeats what the English-fallback test in the localization suite covers. It also changes the process's user languages in the middle of a terminology test. The prefix check reads the same terminology table that the button title already exercises.

I'll drop the prefix check and the German substitution block. I'll keep the assertions that are specific to this test: the Linux wording is on even when the default says otherwise, the button title is right, and German keeps the capital of its lowercase term while the C locale does not. The comment will point to where German words in a text are checked. Before removing the block, I need to confirm the fallback test really exercises a German text, so nothing goes uncovered.